Making a large blank bitmap is slower than it needs to be. The allocation is zero-filled with a full pass over every byte, even though big blocks from the system usually arrive already zeroed. Creating large pictures should be cheaper while the pixels still start at zero. When the buffer cannot be had, the "Out of memory" error should still be thrown as it is now.

Today the TDirectBitmap constructor computes a stride rounded up to four bytes and multiplies it by the height. It then allocates the pixels with a nothrow array new plus value-initialization. That form zeroes every byte explicitly, so a huge bitmap is touched end to end before anyone draws into it. calloc can hand back pages that the system has already zeroed, with no such pass. So I switch to calloc and keep the null check that throws EImageTooLarge with the same message.

Memory from calloc must be released with free, not delete[]. In the header, pixels_ therefore becomes a unique_ptr<uint8_t, TFree>, where TFree calls std::free, and I add a comment saying why. The header also needs cstdlib and memory, and the source file no longer needs the new header. Bits() still returns pixels_.get(), so callers are unaffected. When bytes is zero or less, nothing is allocated, same as before. A test should check that a fresh bitmap reads all zeros and that an impossible size still throws EImageTooLarge.